Automatic tag stripping reports success even when a tag was found but the file could not be rewritten without it, for example because the process may not write files that large. The caller is then told the file is clean while it still carries its tag. A failed rewrite like this should be reported as an error. Files that simply have no tag should still strip to success.

In the automatic branch, StripTagsFromFile first refuses read-only files. It then calls every Remove…FromFile routine in turn and throws away every result. That is intentional, since most routines answer "no tag here" for a given file, and that must not count as failure. The trouble is that a real write failure is thrown away the same way. If RemoveID3v2TagFromFile finds a tag but cannot open or write the file, we still return tagresult::Success.

I will keep the ID3v1 and ID3v2 results. I will not judge each routine by zero versus nonzero, because that would turn every "not found" into a failure. I only treat their open-failure, write-failure and read-only codes as failures, and map them with MapNativeResult so the caller gets a specific code. Those checks run after all the removals, so one routine's failure does not stop the others from running. The other routines probably deserve the same handling later, once I have checked their codes. A test should limit RLIMIT_FSIZE, with SIGXFSZ ignored, on a tagged MP3. It should expect a nonzero result, the file unchanged, and no stray temporary file left in the directory. An untagged file should still return 0.